The control map check gives its findings as finished English. Each finding has a text id and a list of argument strings, but the nested parts such as "CC 74", " on channel 1, Port 1" or "note number" are already English by the time they land in the arguments. Because of that, the editor cannot show a finding in the user's language: translating only the outer format still leaves English inside it. The map comparison has the same problem with its own separate text table. Findings and comparison lines should keep their structure all the way down, so every part can be translated, while the English message stays available.

Today the check header declares an enum, CheckTextId, with a table in CheckText holding strings that use "%1", "%2" placeholders, plus a FillText that substitutes strings. A CheckFinding stores textId, a vector of string args and the finished English message. Make builds the message by filling the format with those args. The problem sits in the args. Message parts like MsgControlChange and WhereChannelPort, and field names like FieldVelocity, are filled into English before they become arguments of SameMessageTwo or ValueOutOfRange. An editor that translates the top-level format still inserts "CC 74" and " on channel 1, Port 1" in English, and it can't recover the ids. The comparison header has the same shape in CompareTextId and CompareText, with FieldChange holding finished strings.

The fix is to make the argument a tree rather than a string. A shared phrase type, in model/phrase.h, holds a text id and arguments, and each argument is either a plain string or a nested phrase. The text table moves out of the check into a core table that the check and the compare code share. Using one table means the translator deals with one id space. It also lets shared words such as "velocity", "minimum" and "maximum" exist once instead of being duplicated between CheckTextId and CompareTextId. An alternative is to give each finding its own list of argument ids next to the strings, but that only goes one level deep, and the duplicate message nests three levels: the message, its where-part and the port.

In the header, CheckTextId, CheckText and FillText go away. CheckFinding gets a Phrase text in place of textId and args, and it keeps controls and the English message, which is now derived from the phrase by EnglishText. FillText itself probably moves into the phrase module, since the existing test still calls it directly. In the implementation, kTexts and Fill go too, the alias T becomes TextId, Make takes PhraseArg values, and SentMessage carries a Phrase for its message. Every place that currently builds args with Fill(...) has to pass the nested phrase instead. For the comparison header I keep CompareTextId as an alias of TextId so the call sites keep compiling. FieldChange before/after become PhraseArg, and ControlDifference and MapComparison gain a Phrase next to their English strings.

Some edge cases. The empty where-part, when a kind has no channel or port, has to stay an empty string argument so the "%3%4" layout still works. Numbers and control names stay plain strings, since they don't get translated. FillText's rules have to survive the move: a placeholder without an argument stays as it is, and an argument's text is not scanned again, so an argument containing "%2" stays literal. The "%1" text MsgRealtime is odd but harmless. The old static_assert that checked the last entry of the table was filled now belongs wherever the shared table lives.

Other code that read finding.args or textId needs updating, for example the editor's display and the severity words. The new core table also has to hold every id the check and the compare code use. I still need to look at those callers.

Tests should confirm that EnglishText(f.text) equals f.message. For the two-control duplicate, argument 2 should be a nested phrase with id MsgControlChange that renders as "CC 74", and the finding id should be TextId::SameMessageTwo. The loop over CheckTextId::Count goes away with the enum. The existing FillText assertions stay as they are.